Port names are matched the way Windows matches them (ignoring case, and "COM1" matching "COM1:"), but that rule and the spooler-wide lookup live only in the app-context layer. Other code that holds just the spooler ports cannot resolve a user's spelling to the spooler's own. The ports layer should offer that matching, with the same behaviour as today.

Today samePortName strips one trailing colon from each side and compares case-insensitively, refusing an empty bare given name. matchingPortName first walks app.ports. Then, unless mustBeAttached is set, it enumerates the spooler's ports and walks them the same way. It returns empty if enumeration fails. Nothing in that spooler part needs AppContext beyond app.platform().spoolerPorts. So I am moving the comparison into the ports module beside PortExists as SamePortName. I am adding SpoolerPortName(SpoolerPorts&, given) for the enumerate-and-match step. matchingPortName becomes the context-list loop followed by a call to that.

The old declaration and comment come out of this module's header. The comment on matchingPortName now points to SamePortName. The ports source needs base/text.h for equalsNoCase. Any other caller of the old samePortName probably needs updating, so I'll search for it. Behaviour should not move, and tests should pin it down. "com1" should match "COM1:". A lone ":" or an empty name should match nothing. mustBeAttached should return empty without enumerating. A failed enumPorts should give empty. The spooler's own spelling should be what comes back.